The renaming run only works as the full windowed run: it always fills the result lists, refreshes the window and shows its report box. The command line has no result lists, and it needs two things. First, it should rename with the same journal so the run can still be undone, and report once at the end in its own way. Second, it should offer a dry run that shows, file by file and in the run's order, what a rename would do, without touching the journal and without a report. The windowed run must behave exactly as it does now.

Today `rename_run` does everything in one body. It creates a `journal_writer`, walks the list through `begin_run`, the filters and `make_new_name`, and records each result. It then finishes the journal, calls `window.refresh()` and hands off to `finish_run`. That function collapses the backslashes in `Text1`, sets `run_index` to 0, turns the timer off, sets `run_index` to 0 again, and shows `report_text` with `show_message`. Because the journal is a local, the pass cannot run without journalling. Because the report box is hard-wired, the pass cannot end any other way.

I will pull the loop out into a pass that takes a `journal_writer*`. `record` already takes a pointer and journals only "when the run keeps one", so passing `nullptr` should be enough to skip journalling. After the loop I only call `finish` and read `failed` into `not_journalled` when a journal exists, so a plan leaves that flag at its default. The timer and index reset moves into its own helper, keeping the same order, index zeroed both before and after the timer goes off. Both the windowed finish and the new entry points then stop a run the same way.

I could have added flags to `finish_run` for no lists and no report, but that function is mostly window work, such as the `Text1` collapse. Separate small entry points read better. The report becomes a `window_controls::report` member, so the console window can print each refusal on its own line, plus a summary line and journal notes, instead of showing one box. I need to check that its declaration lets the console version replace the default, probably by making it virtual. The windowed path keeps its one box at most. The headers need the two new entry points declared.

For the plan, the window's `rename_file` only works out the result. The pass itself does not care, so the outcomes come out in list order exactly as a real run would produce them. Tests should pin down four things. A plan writes no journal and shows no message. A plan and a real command-line run over the same folder give the same outcomes. `rename_run` still shows exactly one report after refreshing. Every path ends with the timer off and `run_index` at 0.